Each screen class, such as PniaScr and NameScr, carries its own private copy of the same "registered screen callback" boilerplate: a function-local static holder, a null check before calling it, and a setter. Fold this duplication into one shared mechanism so every screen class registers and shows its screen the same way, with no change in behaviour.

Today PniaScr keeps an anonymous-namespace screenHook() that returns a function-local static PniaScr::Screen. ShowPnia calls it with *this only if it is set, and setScreen move-assigns into it. NameScr repeats the same three pieces, differing only in its own class and method names. The table screens in the mdlMadad header also need the same "does nothing until the window layer registers it" behaviour, but with a no-argument callback. Rather than copy the pattern a third time, I am moving it into a class template in lib/ScreenHook.h, keyed by the owning class and the argument types. Keying by owner keeps each class's slot separate even where the signatures match. PniaScr then calls ScreenHook<PniaScr, PniaScr&>::show(*this) and ::set(std::move(screen)). The template's show still has to do nothing when no callback is set, and the storage should probably stay a function-local static, so initialization order does not change.

NameScr gets the same rewrite. Its trimBlanks helper stays in the anonymous namespace. The template also needs a zero-argument form for TableScreen. A test should check that ShowPnia does nothing before setScreen is called, that it calls the registered screen with this object afterwards, and that registering a NameScr screen does not fire on PniaScr.